Shipping code opens a dealer group by writing raw fields straight into the groups table. So the stock ledger neither stamps the new row with the day and clerk the way it stamps received series, nor reports the table as changed. Dealer-group rows should be written by the ledger, like its other stock moves, so they are recorded consistently.

Today createDealerGroup calls dm.groups().insert with a map of fields. That map holds the dealer, master, description, serial range, count and available count (both plan.quantity), received date, print false and status Shipped. This bypasses StockLedger, so the row gets no IvModDate/IvClerk stamp and the ledger's changed-table tracking never hears of IvGroups. The receive path already stamps its series insert inline. Rather than copy that block a second time, I'll pull it out into a private helper that stores values, adds the day and clerk stamp, returns the RETURNING key and marks the table changed. receive and the new group-opening entry point will both use it.

The caller then passes only what it knows: dealer, master, description, serial bounds, count and the date. The ledger fixes available to count, print to false and status to Shipped, which is why core/vocabularies.h moves into the groups source. A test should check that opening a group returns the GroupIdCode key, stores those values with the day and clerk stamp, and marks IvGroups changed. It should also confirm that receive still returns MasterIdCode as before.